The figures find their Total-field peak with their own hand-written sum of squares of a row's vertical and horizontal angles. The passes compute the same quantity separately. The two can drift apart, so the figure's peak may not match the row the passes pick. Both should use the same computation.

Today `key(i)` returns `value(i)` for any field other than `DrawnField::Total`. For Total it squares `rows_[i].vertical` and `rows_[i].horizontal` and adds them, and `fromKey` takes the square root back. The passes already compute this per-row square sum in row_passes_body.h, the per-build header. If the expression or its evaluation order ever differs from the passes', the figure's peak search and the passes' ranking could disagree on near-ties. So I include row_passes_body.h here and call its `rowTotalSquare` on the row rather than repeating the formula. That header says nothing is shared between builds. Including it from the figures means it is compiled for this translation unit's processor too, so I extend its comment to say the figures rely on it for the same sum.

`fromKey` still takes `std::sqrt` only for Total, and non-Total fields are unchanged. I need to check that `rowTotalSquare` accepts a `PatternRow` and has exactly the theta² + phi² meaning. A test should pin down that the Total key equals the passes' value bit for bit on sample rows, including ties.